The include block in this settings source file is out of alphabetical order. The call that writes the INI document back in IniWriteString is also wrapped differently from what the project's formatter produces. The file should match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

Today WholeFile.h is included before FindFile.h, which breaks the alphabetical grouping the formatter enforces for the platform/fs headers. In IniWriteString, the ReplaceFileContents call keeps the document->Write arguments on the same line as the file argument and aligns the rest under the opening parenthesis. The formatter wants a different break at that width. Neither issue changes behavior. Both only make the formatter report a diff.

The fix is to reorder the two includes and rewrap the call the way the formatter does: put the Write call on its own continuation line, and keep the section and key conversions together where they fit. The argument order and every conversion through Utf16FromWide stay exactly the same. A test file with a long concatenation probably needs the same rewrap. No new test is needed, since nothing functional changes. The existing IniFile tests just need to keep passing.